Signing an action receipt takes more work than it needs to. The content is turned into a JSON value, canonicalized into its own string, hashed, and then copied again behind the signing domain tag to build the message. The canonical bytes and the action hash must stay exactly as they are today. They should be produced once, straight into the message buffer, and only go through a full value when they have to, so that assembling a receipt costs less.

Right now `content_bytes_without` always calls `records::action_content_to_value`, erases the dropped keys such as `action_hash`, and runs `hash_region_bytes` on the result. That returns a fresh string, and the receipt assembler then copies it after `ACTION_SIGNING_DOMAIN`. I'll switch the core to an append form that writes into a caller's buffer. It first tries `json::append_canonical` directly from the record, with an omit list built from the caller's drop keys plus `json::kHashRegionExcludedKeys`. The omit list is a fixed array of four, so the drop keys and excluded keys together must not exceed four; I should check `kHashRegionExcludedKeys` to confirm that. If the direct path reports it can't settle the bytes, for example a non-finite number or a duplicated key (the canonical writer flags both), I fall back to the value route and append `hash_region_bytes`. The fallback has to produce the same bytes.

One thing needs care. The direct path may write partial output before it fails, so I should check whether `append_canonical` rolls `out` back, or I'll end up appending after garbage. `content_bytes_without` becomes a thin wrapper around the new function, and `append_canonical_content_bytes` is exposed next to `canonical_content_bytes`. The assembler then hashes the message suffix past the tag. Tests should pin byte-for-byte equality between the direct and fallback paths, and check that the action hash equals BLAKE3 of the suffix.